When the zip library refuses directory records for reasons the directory reading does not foresee, the archive reader handles them one at a time. Each one costs a binary search of library opens, and after a fixed number of them it gives up and ends the listing early. An archive with many such records therefore loses every entry past that point and is slow to open. However many refused records there are, each should spoil at most its own entry, the entries after them should still be listed, and opening should stay cheap.

Today `OpenLibrary` tries to open the library on all records. On failure it loops. It calls `FirstRefusedRecord` to binary-search for the first refused record past `accepted`, marks it `refusedRecord` so it is shown to the library plain, and probes with `accepted + 1`. It then bumps `accepted` and retries the full open. It stops when the record was already marked, when the probe fails, or when `searched` reaches `kMostRefusedSearched` (16). Then it falls back to opening on `accepted` records, so the listing ends there. Each refused record costs O(log n) opens, and the 17th truncates the listing. That is the problem.

I mean to search only once. I find the first refused record from zero, then mark it and every record after it `refusedRecord`, so the layer describes them all and the library sees them plain. After that I retry the full open. A record that the library would have taken only loses the library's view of it, so each still costs at most its own entry. If the library refuses even the plain form, I open on `first` records and the listing ends there. The read, seek and memory error codes still return false before any search. `FirstRefusedRecord` loses its `accepted` parameter and starts `good` at 0, and the constant goes away. The header comments for `GetEntryCount`, `OpenLibrary` and `FirstRefusedRecord` need rewording to match. This relies on the directory decoder catching as many refusals as it can up front. It now also flags method 99 without its AES field and zip64 data whose length does not fit its placeholders and the disk number. I should check that those cases are covered there.

A test should build an archive with more refused records than the old limit, for example zip64 fields carrying a disk value the library rejects. It should check that every entry is listed, that only the refused ones are damaged, and that entries after them read correctly, both by path and on a stream.